A /DIR folder that begins with a variable, such as %ProgramFiles%\App, is accepted unchecked. If the variable is mistyped or the project lacks it, the install lands below whatever folder setup was started in. Setup should instead refuse such a folder with the usual "Not a full path" error.

Today IsFullPath, which sits in the anonymous namespace, returns true for any path whose first character is '%'. ParseCommandLine therefore lets every /DIR value that starts with a variable through, on the assumption that it expands to a full path later. A mistyped or unknown variable probably stays unexpanded, so the folder ends up relative to the current folder. The parser cannot judge such a value, because the variables are not known yet. So I keep it lenient at parse time by skipping the check when value[0] is '%'. IsFullPath then becomes a plain test with no '%' shortcut.

I also move IsFullPath out of the anonymous namespace and share the "Not a full path: " text as a constant. That lets RunConfiguredSetup expand session.Options.Dir against the session's variables and reject the result with the same message before anything runs. Both need declaring where that code can reach them. Tests should pin these cases: IsFullPath("%X%\\App") is now false. The parser still accepts a /DIR starting with '%' and still rejects relative values. An unknown variable is refused at run time, and a known one that expands to a drive or UNC path passes.